The spectrum entry and exit handlers, fft1Click and SpeedButton22Click, are hard to follow. They are split by bare step comments such as "// 1." and "// 2." that refer to nothing a reader can see.

Turning persistence off is also written several ways. The record scroll and the colours dialog each spell out the release inline. The spectrum handlers release its button by another route, and the benchmark presses the button by hand. Enabling the history slider likewise touches only the one bar directly.

I want comments that say what each step does. I want persistence to be dropped the same way everywhere, and the history controls to be enabled the same way everywhere. Then the handlers cannot drift apart in behaviour.

fft1Click and SpeedButton22Click switch between the time view and the spectrum. Both are split into phases marked only "// 1." through "// 8." and "// 1." through "// 6.", and a few of those carry half a sentence. The numbers point to no document, so someone reading the handler has to work out each phase from its code. I replace each number with a sentence saying what the block is for. Examples are "Controls that only the time view serves go idle", "Captions and the scroll range of the spectrum" and "The spectrum keeps its scroll place for the next visit". Where a block is obvious from its first line, I drop the marker.

The real behavioural concern is persistence, which is SpeedButton23. ScrollBar2Change and Colors1Click each check whether the button is down. If it is, they set it up and call its OnClick, so the persistence handler tears down its state. Both spectrum handlers instead end with ReleaseButton(SpeedButton23). I still need to look at whether ReleaseButton fires OnClick. If it only lifts the button, the persistence state would be left behind when the spectrum opens or closes. Either way, there are two idioms for one intent.

I want one member, ReleasePersist, that does the check, the lift and the OnClick call. Every caller then uses it: the record scroll, the colours dialog, both ends of the spectrum switch, and the benchmark, which today calls SetDown(false) and SpeedButton23Click directly. Keeping the Down() guard inside it matters. Calling it when persistence is already off must be a no-op, and not a toggle that switches persistence on. That is the case on nearly every spectrum switch and scrollbar move. The null check on SpeedButton23 should stay as well, because these paths can run before every control exists.

SetHistorySliderEnabled currently enables ScrollBar1 directly. I route it through SetHistoryBarsEnabled, so the history controls are enabled and disabled from a single place. Whether that path covers more than ScrollBar1 still needs a check before I rely on it. The call site stays guarded by AcquisitionIdle, so the slider still only comes back when acquisition is idle.

Nothing else about the switch should move. In fft1Click the order is still: ground markers off, then FFT, then axis choice, then the saved channel flags, then the span buttons. Persistence is released last. In SpeedButton22Click the restored traces, ShowTimeOrSpan(false), ReapplyTimeBase, the saved SpectrumScrollPos and the restored ScopeScrollPos keep their order. Averagesamples1 is re-enabled on both panels after that. The Form11 guards stay where they are. Other files need the same treatment: the scrollbar handler, the colours handler and the persistence benchmark all switch to the new call.

A test should pin down the following. Entering the spectrum with persistence down leaves the button up and the persistence state cleared, and the same holds when leaving. With persistence already off, the switch does not turn it on. A ScrollBar2 move and a colour change both release a down persistence button. After leaving the spectrum with acquisition idle, the history slider is enabled again.